When a program calls the OS's error-handler routines at their fixed addresses, call 59h and call 5Ch, the generated source shows bare numbers. It should show the SDK's names, APP_PUSH_ERRORH and APP_POP_ERRORH, with matching equates, so the output reads like SDK-written code.

Today, a Word operand used as a call or jump target goes through reference() when it falls inside the program. Otherwise only shellRoutine() can name it, and that path needs a shell header. So with no shell, call 59h stays a plain number. The header already defines PushErrorHandler as 59h. I add PopErrorHandler at 5Ch. I want SourceNames to collect a name for each of those two values from the equate set while it loads. Several names likely share those values, so I keep only a name that contains "ERRORH". I also look those values up before any shell name, because an OS routine at a fixed address does not depend on which shell the program uses.

A small calledRoutine() helper tries the fixed routines first and then shell routines. It replaces the direct shellRoutine call in the Target case, and it still records the equate. The test is a shell-less program: ld hl,9D9Ch, call 59h, call 5Ch, ret. It should produce both named calls.